Handing out MAC addresses from the counter in ipcamera.ini works differently in the window, in `set-mac` and in `autosetup`. The step is read from MACSTEP outside the counter's lock. The window saves the typed step in a separate write from the counter. Autosetup keeps its own in-process copy of the counter. All three should share one behaviour. The step should come from the file under the same lock, from the run's `--step`, or from the step box as typed. The typed step should be saved even when the send fails, and a run should carry on correctly after a camera that failed.

Today each caller builds its own MAC transaction. `SetMac` in lumivane-cli reads MACSTEP with a bare `IniFile(SettingsPath()).readInt` before calling `AdvanceMacCounter`, so the step is read outside the lock the counter takes. `TakeMac` in autosetup keeps `g_macCounter` behind its own `g_macMutex`, loads it once from the file and reads MACSTEP from an `IniFile` opened earlier in the camera's work. The window's `AssignNextMac` calls `WriteSetting("NET", "MACSTEP", stepText)` and then advances the counter, which rewrites the file twice. Another program can change MACSTEP between the read and the locked rewrite, and the step saved and the counter saved are not one change.

I want one counter object that every caller asks for the next address, with the step's source stated explicitly. There are three sources: the file's MACSTEP, read under the same lock as MAC; a step given for the run; and the step box's text, which is parsed for the number and written back verbatim in the same rewrite as the counter. A plain function with more parameters is the obvious alternative. It fits the window's and set-mac's single calls, but it leaves autosetup holding its own counter and mutex. An object that remembers a run's position lets set-mac and autosetup share one process-wide instance, and lets the window create one seeded from its current counter.

The counter and the settings it reads are used by the CLI as well as the window, so they belong in `ops`, not `app`. Settings stop writing into globals and become fields of a struct that a read returns. Autosetup then takes its [AUTOSET] flags from that struct. The includes here, in the verbs and in the network panel move accordingly. Every remaining user of the old `app/mac_counter.h` and `app/settings.h` still needs a check.

Several edge cases need a decision. After a failed send the run's position still moves forward: with MAC=255 and step 1 the first camera is sent 00-00-00-00-01-00 and refused, and the next camera gets 01-01, just as the window continues from `g_mac`. A failed send leaves MAC in the file untouched. The step box's text is still saved, because that is what the operator typed. A step that parses as a prefix, such as "7x", steps by 7 while "7x" is stored. A negative typed step such as "-2" gives 8 from 10. A given step never touches MACSTEP.

The window must take the counter from the assignment only when the file was locked and readable. An unreadable file still means refusing, since any address could belong to a camera.

The tests should pin down the run's behaviour: the first assignment is locked but not sent, with counter 256 and position 256, then 257 with both MACs recorded and the file ending at MAC=257. A table over the five step cases, each starting from MAC=10 and MACSTEP=3, should check the counter, whether the assignment is ok, and the exact file text afterwards.